Bulk edits and drag-and-drop moves of books between categories can't be reversed today. A slip changes many books at once, and the only fix is to redo them by hand. The Edit menu should offer an undo of the last such change, reachable by Ctrl+Z. It should name what it will take back. It should refuse when a book has changed since.

The Edit menu currently runs from "Add a Book" down to the category items, with no way to take back a bulk change. A drag onto a category already yields a BooksChange recording each book's prior values. Rather than building a general command stack, I keep just the last such change together with a short description like "move of 2 books". I put an Undo item at the top of Edit, followed by a separator. It stays disabled until something is kept. Then its text becomes "Undo " plus that description, and Ctrl+Z triggers it.

Undoing goes through UndoBooksChange. It should refuse, naming the book, when a book was changed since. It should skip books deleted since, and restore null fields as null. After undoing I clear the kept change, reset the item, and reload the listing. The menu-order test must now expect "Undo1" and "-" ahead of "AddaBook1".